After the server takes a batch of requests from a TCP client and some input is still left, it looks ahead for stop requests so that a stop beats earlier motions. Today it does this by copying everything the system holds for the client, up to the whole receive buffer, on every such pass. That copy is only worth it while the client is blocked waiting for answer room. When the rest will be taken on the client's next turn anyway, the look-ahead should stay within what the host has already read. It must still count every stop there, and must not misread a request cut at the buffer's end.

`countStopsAhead` is called from two places. In `handleTcp` it runs when `answersRoom()` is not positive and bytes are still available: nothing will be taken until answers drain. In `takeRequests` it runs after a batch when `bytesAvailable() > 0`, just before `readOnLater()`. Both calls compare `bytesArrived()` against `client.arrivedLooked` and then pull a full copy through `peekArrived()`. That copy reaches past the host's buffer into what the client wrote behind it. In the `takeRequests` case this is wasted work. The remainder gets taken at the next turn, so a copy of the entire receive buffer on every batch costs more than it gains.

I'll pass a flag saying which case applies. When waiting for room, I keep the current behaviour. Otherwise I measure with `bytesAvailable()` and fill a sized string with `stream->peek()`. I clamp a negative return to zero so a failed peek just yields nothing to scan. I could drop the look-ahead entirely in the second case. But a stop sitting in data already read and not yet taken should still count right away against the motions before it. So a cheap peek of the buffered bytes is the right middle ground.

Cutting at the host buffer brings in an edge case. The scan treats what has arrived as ending with a whole request, so a request split at the buffer edge would be read as complete. When only the buffer is looked at, I ask `moreThanBuffered()`. If more lies behind, I pass that as the cut flag to `streamReadRequests` on every read, including the last one, alongside the existing `read < n - at`. The `arrivedLooked` check now compares against whichever count was used. I still need to confirm that `bytesAvailable()` and `bytesArrived()` measure from the same origin as `arrivedLooked`, so switching between the two calls doesn't skip or repeat a stop.

The header declaration and its comment need updating to describe both modes. Tests should cover four things. A stop inside read but untaken data is counted before the next turn. A stop beyond the host buffer is still counted while the client waits for room. A request cut at the end of the buffer with more behind is not counted as a whole stop. And a stop is never counted twice across passes.